When the command-line apply writes several files, each file is saved and reported on its own. If the process dies part way through, the output can name changes that never reached the disk, and the files end up in a mix that is hard to reason about. Saving a batch of files should leave each file wholly old or wholly new. What is printed should only name writes that actually happened, in the files' order.

Today the document's saveTo does everything in one go. It ends the gesture, checks for an invalid cell, takes the FileLock, checks for a file changed on disk, reaches SaveStep::Checked, and then calls replaceFile with the grid's bytes. A caller that wants to flush many files together has no way to stop after the checks with the bytes staged and not yet renamed. So I am adding a document-level prepareSave. It runs the same refusals and returns a Saved outcome together with a PreparedReplacement. The caller holds the FileLock and calls putInPlace later. The document is not marked saved at that point. Rather than copy the invalid-cell and changed-on-disk checks, I move them into a const saveRefusal helper that returns an optional outcome, and saveTo uses it too. One ordering detail changes: the invalid-cell check now runs under the lock, not before it. prepareSave always passes overwriteChanges as false. Without a file it returns WriteFailed.

The header needs a PreparedSave struct, which means including FileReplacement.h. EditingSession gets a matching prepareSave, and the CLI apply path queues writes in PendingWrites and reports a file only once it is in place. Marking the document saved after putInPlace still needs a look. The tests should kill the process at the second rename and check that the first two files hold the new bytes and the third still holds the old bytes.